Drawing a map from an existing legend currently recovers each class's limits by re-reading the legend's text labels. A reworded caption or a number written with spaces can give the wrong classes. The legend's own classes, colours and captions should drive the drawing, the same way for every classification method.

Today `thematicClasses` takes bounds, each row's class, colours and a quartiles flag, and rebuilds legend rows with `legendRows`. `colourOf` then indexes those rows with `k - 1`. Its limit `k < legend.size()` is only correct because a no-data row is always appended last. `legendDrawing` in the drawing code builds its bounds by splitting each label on spaces and taking words 1 and 3, and it stops at the no-data label. That breaks on any custom caption, and probably on numbers formatted with embedded spaces.

I'll have `thematicClasses` take the legend object itself, keep it as it is, and let `colourOf` call the legend's own `colourOf`. That one checks `k` against the number of classes, not the number of rows. I'm not keeping the old parameter list because a structured legend already carries bounds, colours, captions and counts, and re-deriving them is the fault I'm fixing. The header's struct member and declaration change to match, the drawing callers move to the new signature, and `boundsOfLabel` goes. Tests should cover these cases:
- every class gets its colour, including the last class.
- a code with class 0 or no entry comes out white.
- the legend, including captions and counts, passes through unchanged.